A Linux battery whose energy gauge reports a negative average energy alongside a zero current energy currently comes out with a nonzero (negative-derived) remaining capacity. It should read as having no remaining capacity, as upowerd does, so reported figures match and stay sane.

In the pack building, when the charge fallback from chargeNow/chargeAvg yields nothing, p.energy keeps whatever the energy readings gave. With energy_now=0 and energy_avg=-5000000, that is a negative value, and RemainingCapacitymAh is probably derived from it. upowerd treats the missing charge as 0, so I zero p.energy in that else branch when it is set. This is simpler than clamping every derived figure separately, because the energy is the single source they all draw from.

The device table's departure notes also need a case explaining that a negative energy next to power_now is treated as none, so that fixture is understood as matching upowerd 0.99.20. The test pins RemainingCapacitymAh to 0 for a discharging energy battery with energy_now=0 and a negative energy_avg. That is the edge where energy_now is zero and energy_avg is negative, whatever gives the rate.